A window's initialization scripts are meant to run only in that window's own documents and never in popups it opens. Today they can stop running in the window itself after a navigation moves the page to a new web process, such as a response with a Cross-Origin-Opener-Policy. The scripts should keep running in the window's documents across such moves and still stay out of popups.

Right now each window wraps its initialization scripts in a guard built from `invoke_bridge::owner_test`. That guard compares `window.__norvelShell.page` with `webkit_web_view_get_page_id` of the view. The guard is needed because WebKit builds a popup's page from its opener's configuration, so the popup runs the opener's user scripts. The flaw is that the page id is tied to the web process: when a COOP response swaps the process, the page gets a new id, the string baked into the guard no longer matches, and the window's own scripts stop running. Anything bound to the process or the page id the window started with has the same problem, so adjusting the id test cannot fix it.

What every process of a page does receive is the web view's settings. A popup has settings of its own and keeps the engine's user agent. So the guard moves into the window code and tests `navigator.userAgent` against the window's settings, which page script cannot have changed before user scripts run. That makes `owner_test` useless here, so I drop its declaration and definition. I also drop `page` from the description of `__norvelShell`. Whether the extension itself still publishes `page` needs a look. Tests should cover two cases: a window whose navigation hits a COOP response still runs its script, and a popup never runs its opener's.